On the payback worksheet, every keystroke in an input box goes straight into the open job's payback, so the job quietly changes before the user calculates, saves or prints. What is typed should instead wait in the boxes. Calculate, Save Job or Print should take it into the job, and leaving with typing not yet in the job should ask first. The two name boxes truncate silently at their limit. An over-long key or paste should be refused with a message naming the box. The "Fill in all data" prompt should break after its first sentence.

Right now the constructor connects each input box's textChanged to storeIntoJob. That copies every box into the job's payback with model::Change::Fill. The job therefore tracks the boxes keystroke by keystroke, even though the comment says typing is unsaved only once calculated. The m_showingJob flag exists only so that showJobPayback's own rewriting does not feed back into the job. The result is that nothing typed can be told apart from what the job holds. The worksheet cannot ask on the way out, and another window always sees half-typed values.

I'll drop the textChanged connection and the m_showingJob guard. I'll add typedPayback(), which is the job's payback with the input members replaced by the box texts. showResults builds on it, so a calculation carries the inputs along with the results. storeIntoJob becomes a plain setPayback(typedPayback()) with the default change kind, for Save Job and Print to call. holdsTypingNotInJob() compares typedPayback() against the job so that leaving can ask. Exactly which leave, save and print paths call these still needs a look in the shell. The test expects a Yes/No/Cancel box on close after typing, and Cancel keeps the sheet open.

With the boxes no longer mirroring the job, showJobPayback cannot simply overwrite every box that differs from the job. Doing so would wipe the user's typing whenever paybackChanged fires from another window. I'll keep m_jobShown, the payback as last shown or stored. On paybackChanged, a box is rewritten only when the job changed that member since then and the box text differs, so the box being typed in keeps its cursor. On jobReplaced the whole flag rewrites every differing box. Both showResults and storeIntoJob refresh m_jobShown after setPayback, so their own writes are not mistaken for outside changes. The results labels are always refitted from the job.

openJob currently shows opening.saved->payback. That is the saved analysis, not what the user may have calculated since in this session. I'll read document().job().payback before load(), because load shows the fresh page. I'll then show that payback with Calculate not pending. Because showValues no longer calls storeIntoJob, it only writes the boxes and then stores the results through showResults.

For the name boxes I'll replace setMaxLength with limitTyping from TextBox.h. It takes the limit and a title such as "Standard Equipment Manufacturer / Model", and it probably refuses an over-limit key with a message and rejects an over-long paste whole. Because the limit no longer lives in maxLength, showInput can use plain setText in place of setTextWhole. The comment about showing and saving a longer stored name whole depends on limitTyping applying only to user edits; that needs checking. The duct worksheet moves to limitTyping the same way. I'll also move the line break in calculateExplained to sit after "Fill in all data.", matching the reflowed calculation-failure note.

Tests should cover several things. Typing leaves the job's payback equal to what it was opened with, and the document is not unsaved. Closing asks with Yes/No/Cancel, and Cancel keeps the sheet. Print, Save Job and Calculate each take the typing into the job. Typing ten characters past 50 into the standard name gives ten messages with the exact "takes at most 50 characters" text and leaves 50 characters. A 60-character paste into the high-efficiency name leaves it empty with one message. The grey Calculate text changes as well.